The minimum-level box for a track switched always on shows the stored level divided by ten with a " dB" label, but those numbers are not decibels. Users should see the real level in decibels, type decibels directly, and get back the nearest valid level.

Today KNotMuteLevelUI holds a QDoubleSpinBox ranged -24.0 to 6.0 with step 0.3 and one decimal, plus a separate QLabel for " dB.". setMinLevel divides by ten and getMinLevelCB multiplies back with qRound, because values reached by stepping are not exact in binary. The display is simply level/10, yet a level of -60 is really -12.0 dB, and -240 is -48.2 dB, so the conversion is probably not a plain factor. A scaled double box cannot express that. I would rather have an integer spin box whose value is the level itself and whose text is the decibel reading, with typed decibels mapped back to the nearest level. Rounding then goes away, one step is one level unit, and the label is no longer needed. In the header, that box replaces QDoubleSpinBox and label1. The .cpp has to drop the range and step setup, and the grid's stretch column moves from 3 to 2.

The tests that look up spinBox1 as a QDoubleSpinBox need to use QSpinBox. That probably means the new box derives from it, which still needs checking. A test should cover several things. Every level from -240 to 60 should round-trip, and out-of-range levels should clamp. The text should read "-12.0 dB", "-48.2 dB" and "12.0 dB" at -60, -240 and 60. Three steps up from -240 should give -237. Typed values should convert: "-6" to -30, "-12.0" to -60 and "0" to 0, while "-99" and "20" stop at -240 and 60. The always-on dialog tests also need to type decibels rather than set a double value.